After a signed image is written to NAND, the read-back check compares only a CRC-32 against the value the image carries. In signed mode that proves little: the flash should be shown to hold exactly the bytes the signature vouches for, not just bytes matching whatever the image file said at write time. When a signed run writes a component, the read-back should also compare against that component's signed SHA-256 and fail with its own error code if it differs. Unsigned runs must behave exactly as they do today.

Today nand_flash_check_file walks the component page by page from the write job's device. It folds only the used bytes of each page into a running CRC-32, so the last partial page stops before the writer's 0xFF fill. It then prints the length and both CRCs and returns 14 when the CRC differs from expected_crc. That CRC comes from the image, and the image file is reopened at several points in a run. Other parts of the signed work check each component's SHA-256 against the manifest up front and during extraction, but the flash itself is only ever compared to a CRC. A file that changes between verification and writing could still pass.

I'll give the function an optional pointer to the expected 32-byte digest. It defaults to nullptr in the declaration, so existing callers compile and behave unchanged. I'll feed a Sha256 the same used bytes that go into the CRC, gated on the pointer, so the unsigned path does no extra work. At the end I'll finalise and compare it before the CRC test, because the signed digest is the stronger check and should decide the outcome, matching the extraction path. A mismatch returns kVerifyDigestMismatch (19) with its own stderr line, and the header comment documents it. The early error returns for reads and bad blocks simply never reach the comparison. The memcmp use probably needs <cstring> here, which I should confirm. Callers in the write flow still need to pass the manifest entry's sha256 when the plan is in signed mode, and that wiring needs a look.

Tests should pin down four cases. A matching digest passes. A flash that differs from the digest returns 19 even when the CRC would also fail. A nullptr digest keeps the old 14 and success results. A component whose size is not a page multiple hashes without the fill bytes.